The fake winmm joystick DLL used by the end-to-end tests reads its joystick descriptions from a fixed file placed beside itself, next to Config.exe. Tests therefore have to write into the program's own directory, which ties every test to one shared location and leaves files behind there. Tests should instead be able to point the fake at a description file anywhere they like, for example a per-test temporary file, and change its contents while the program runs.

Right now Find builds its path from the DLL's own location. DllMain stores the module handle in g_module, then Find calls GetModuleFileNameA, cuts at the last backslash and appends "joysticks.txt". It also gives up when the name is empty, too long or has no slash. The data file is therefore bound to the directory Config.exe runs from. Tests that run in parallel or want isolated state cannot each have their own joystick setup.

An environment variable is the easiest way to let the test choose the file. The test harness starts Config.exe, so it can set FAKE_JOYSTICKS in the child's environment, and getenv reads it. With the path no longer derived from the module, g_module, DllMain and the path-building code can all go. I keep the lookup on every call so tests can still rewrite the file mid-run. If the variable is unset or fopen fails, file stays null, the loop never runs and Find returns false, so no joysticks are known. That matches the old behaviour for a missing file. I need cstdlib for getenv and update the header comment to name the variable.

The test harness and any helpers that currently write joysticks.txt beside Config.exe probably need to change so they set FAKE_JOYSTICKS to their chosen file instead. A test should check that joysticks described in a file at an arbitrary path are seen. It should also check that edits to that file are picked up while the program runs, and that an unset variable reports no joysticks.